Runs that move files leave no record of what was moved. If a run fails partway, or a user wants to know later where files went, nothing says what happened. We want each run that moves files to record its moves, and a failure to write that record must never stop or fail the run itself.

Right now gProcess1 builds state.lstResult from the size and count limits, then calls mMoveFile(state.lstResult, options). If that returns false, it calls gProcFatalError. Nothing records which files went where. I plan to create a RunJournal on the stack, begin it only when lstResult is non-empty, and pass its address into mMoveFile so the mover can log each move as it happens. Logging after the call would lose what happened before a failure. The mover's signature therefore has to change, and any other callers of mMoveFile need checking, probably by giving the new parameter a null default.

I store the move result in a local variable so that journal.finish(moved) runs before the fatal-error path. That way a failed run still ends its journal. When the list is empty no journal is started, and finish must tolerate being called without begin. Every journal write failure has to stay quiet. Tests should cover three cases. An empty list writes no journal. A failed move still finishes the journal and still raises the fatal error. A journal that cannot be written leaves the move result unchanged.